Whether an installation counts as the privileged regional one (the user choice at start-up and export without controls) now depends on the subject code typed in the settings window. Entering a particular code, or the code from "kelvaro.INI", makes an installation privileged. The role should come only from an explicit setting in "kelvaro.INI" and be off unless set, whatever code the user types or saves.

Today `readPrivilegedCode` reads "Settings/KodPriv" from "kelvaro.INI". It uses that value when it is a positive number and otherwise keeps `GLOBKODPRIV`, which defaults to 5738. `isPrivileged` then checks whether `GLOBKODUSER` equals that code, and `ExportOtchet` makes the same comparison for the no-control option, without even the > 0 guard. So the role follows an editable field of the settings record. Anyone who saves the matching code in the settings window gets the user choice at the next start and the export without controls. Changing which code counts does not fix this. I want a separate switch that the subject code never touches. It becomes a boolean `privileged` in `Settings`, filled by `readPrivileged` from a "Settings/Privileged" key, and both `isPrivileged` and the two checks in `ExportOtchet` read only that flag.

The value is trimmed and lowercased, and only "1", "true", "yes" and "on" grant the role. Anything else, an empty value, a missing key or a missing file leaves it off, and the old KodPriv key is simply ignored. The header comment and the struct comment need rewording to match. Tests should cover these rows with arbitrary codes, including code 0 with the key set and 5738 without it. They should also check that typing and saving 5738 in the settings window, followed by a fresh `loadSettingsAtStart`, leaves `privileged` false and asks for no user.